When a program cannot be started, the process runner throws an exception. Callers have to catch it, and the reason for the failure gets lost: a failed launch only shows a bare "Error". What is wanted is for a start attempt to report plainly whether the program started. When it did not, the report should say why, for example a missing file or the previous program still running, so the launcher can show that reason to the user. The Windows platform tests need to follow the new contract.

At present `ProcessRunner::run` returns a pid and throws `AppError` when it cannot start a program. That covers a missing executable and a second run while the runner is still waiting. The Windows test checks success with `run(program) > 0` and checks refusals with `QVERIFY_THROWS_EXCEPTION(AppError, ...)`. Elsewhere the launcher catches the exception and throws the reason away. The runner is moving to returning a `ProcessStart` value that carries `pid`, an `error` string and a `started()` query. That way the reason travels with the result, and the launcher can feed `start.error` into its failure text. A try/catch that tried to rebuild a message from the exception would not do that as directly.

For this test file, the `AppError` include is no longer needed. The start-and-report test asserts `started()`. The refusal test keeps the missing-exe result and checks that it did not start and that its `error` is non-empty. I deliberately do not pin the exact system wording there, because it comes from Windows. The second-run refusal while `long` is still running checks `!started()`. In both cases the runner's state must stay as it was: `psReady` after the missing file and `psWaiting` during the busy run. Only one log line should appear, which shows the refused child never ran. The POSIX tests pin the exact busy message. Here a non-start check is enough.